The Open and Save As dialogs in the main window always start wherever the platform chooses, no matter which project is loaded. Someone working on a project in a particular folder has to browse back to it every time they open another file or save a report. The dialogs should start in the folder of the current project file. If no project file is set, for example after New, they should start in the folder of the last file opened or saved during this run. Before any of that has happened, the platform's default is fine.

Right now OnFileOpen and OnFileSaveAs build a CFileDialog with a filter, flags and a default extension, and nothing about where to start. Neither the Qt nor the Windows backend is told a starting folder, so each uses its own default. The wrapper has no field for an initial folder yet. I'll add m_strInitialDir and pass it to QFileDialog::setDirectory on Qt and to lpstrInitialDir on Windows, leaving both untouched when it is empty. I'll also record it in the test seam's last-dialog record so a test can read it back through GetLastInitialDir.

In the dialog class, FileDialogFolder returns the folder of m_strFilePath when that is set, and otherwise m_strLastFolder. After every accepted Open or Save As, RememberFolder stores the chosen file's folder. Saving a text or HTML report does not replace m_strFilePath, which is why a separate remembered folder is needed: the next dialog should still start at the project, not the report. Once New clears the path, the remembered folder takes over. m_strFilePath can also come from the command line as a relative name, so I'll make it absolute with the non-throwing std::filesystem::absolute overload before taking parent_path. On error I'll return an empty string, which means the platform decides. A cancelled dialog leaves the remembered folder as it was.

The test should walk a sequence of steps. First, a cancelled Open starts with an empty folder, as does an Open that picks a/plan.vlk. Then Save As of b/report.txt starts in a. Another Open still starts in a, and a report must not change where the dialogs start while a project file is set. After New, Save As starts in b. Since the main-window tests and the file-command tests now share window setup, I'll move that setup into a common test fixture both can derive from.